The seconds the player reports, both in the verbose status line and in the published values queried by others, count time decoded rather than what is being heard. Seeks and audio still buffered in the output are ignored. After a percentage seek, the query side has to patch things up only for some files. The reported seconds should be the position the listener actually hears, whatever the file.

Right now update_status sets stats.nsecs from mad_timer_count of global_timer, so the seconds figure is the decoded time. Seeks do not move it, and audio the output has accepted but not yet played is counted as already heard. The query side tries to compensate after a percentage seek by re-anchoring seconds on the byte position. That fix applies only to large CBR files (small and VBR files fall back to decoded time) and only to that query. Better to publish the heard position once at the source. Then the query can report the published value as it stands, and 0 when nothing is playing.

So the position becomes global_timer plus seek.shift, less the output's reported delay (samples over out_rate). That last part only applies when a module exists and the rate is non-zero, and the result is clamped at 0. estimated_total's bytes-per-second computation moves into average_bytes_per_second and is exported through this header, probably for seeking or query code to share. The header comment changes to say "heard". Tests should pin down that seconds equals the published value across seek, small-file, VBR and not-playing cases.